When a scan of a package is cancelled partway, the caller of the entry walk cannot tell a cancelled scan from one that reached the end of the file. Both finish the same way with whatever entries were found. Callers need to know when the list is partial, so they do not treat a stopped scan as a complete listing of the package.

Today WalkEntries and the WalkLocalHeaders walk behind it return nothing. Cancellation comes through `keepRunning`, which is asked before every block and every candidate search. When it answers false, the walk just ends with what it has. In WalkLocalHeaders, the loop breaks whenever the finder's Next does not return Found::Header. That covers both running out of candidates and being stopped, so the difference is lost right there.

I'll make both functions return bool: false when `keepRunning` ended the walk, true when it reached the end. That is better than a separate out-parameter or making callers poll `keepRunning` again afterwards. Polling again could give a different answer than the one that actually stopped the walk. In the header walk I capture the Found value, return false on Found::Stopped, and keep the plain break for the other non-header results. WalkEntries must pass through the result of WalkLocalHeaders. Its callers probably still need a look to act on the result.

Tests should pin down three cases. A full walk returns true. A `keepRunning` that turns false midway returns false and still delivers the entries found before the stop. An empty or headerless file returns true.